The filter weight W entry in the calc form accepts a value when editing finishes, but a rejected value does not hold the field: focus moves on anyway. A refused W should keep the caret in the field until a valid value is entered, as the other forms' entry fields now do.

Right now the filter row builds the W field through AddEdit, which gives a plain line edit registered under IDC_FILTER_WEIGHT. Whatever checks it runs off editing-finished, so the field cannot say "refused" and keep focus. The other panes and dialogs are moving to CEntryEdit, whose SetCheck callback returns whether the value was taken; a false return keeps the entry. So this form needs the same for W, routed to m_core->OnFilterWeight(), which presumably now returns bool. When there is no m_core I return true so the field never traps focus.

I build the CEntryEdit directly rather than changing AddEdit, since I only need this one field and don't want to disturb the other edits' wiring. I still call Register so the id binding stays as before. Whether AddEdit's existing handler for this id must be dropped, and whether DisconnectChildren clearing checks on teardown covers this form, still needs a look. A test should enter an invalid W, leave the field, and check focus stays there, then enter a valid value and check focus moves on.